The hall's can-shooter end-to-end test stops too early. For a throw made with the view turned away from the cans, it only checks that the ball falls short and that the message explains how to aim. It never checks where the ball is drawn in flight. It also never checks what happens once all three cans are down. The ball should visibly fly to the middle of the screen, where hits are tested. After the last can falls, hovering the ball should no longer invite a throw, and clicking it should throw nothing. The test should pin both of these down.

Today the driver waits 500 ms in step 11 and presses the mouse button over the ball. In step 13 it waits until `WARP_1.ballFlying` reads nil, prints the message area's text, and calls `ExitGame()`. Nothing looks at the frames drawn during the throw. The scene's state after the cans are gone is never reached. The message says the ball goes straight toward the middle of the screen, and hits are tested there, so the drawing ought to agree. A ball drawn drifting sideways would contradict the text without any check noticing.

To see the ball in flight I read the back buffer each frame while `ballFlying` is not nil. I look for the ball's yellow, using the thresholds its art is made with: red above 200, green above 180, blue below 100. The scene at rest may already hold pixels of that colour, so I grab a reference buffer in step 11, just before the press. I then count only pixels that are yellow now and were not yellow in that reference. I take the mean column of those pixels rather than a bounding box, because a few stray pixels barely move a mean. I ignore frames with fewer than 8 such pixels, so the ball must really be on screen. If the reference and the current buffer differ in size, I skip the frame rather than index past the end.

I keep the largest distance of that mean from the middle column, and count the frames that gave one. The report says "flying to the middle of the screen" only when more than 2 frames were measured and the largest offset stays under 16 pixels. Otherwise it prints the offset, so a failure shows how far off the ball was drawn.

For the second part, I don't aim three real throws. I knock the two remaining cans, Ca1 and Cc1, down with `WARP_1.CanHit`. The test is about what the ball invites afterwards, not about aiming, and driving the script directly is quicker and deterministic. The pointer is still over the ball from the first throw, so its hover state would be stale. I move it to the screen's middle, wait 500 ms, look up the Throw zone's point again, and move back onto it. If the zone is not on the screen, the test fails outright. After another 500 ms I print the information line and the current cursor number. The expectation is an empty line and pointer 8. By the other pointer numbers in the project, 9 is "go", 10 "take" and 12 "use", so 8 is probably the plain pointer. Then I press, release after 60 ms, wait 300 ms, and report whether `ballFlying` is set.

This only passes if the scene's script actually stops offering the throw once the three cans are down. That behaviour probably changes alongside this, and it still needs a look on the game side. The driver's final step moves from 14 to 18, so the limit passed to `RunGameApp` has to follow. The header comment and the expected transcript in the test body also have to describe the new flight check and the two new lines.

The test should pin down three things. The ball is drawn near the centre column during a sideways throw. Hovering the ball with every can down shows no information text and the plain pointer. A click there leaves `ballFlying` nil. The existing report-log lines for the first, successful throw stay as they are.